The main window has a Bookmark button, but it is hidden and does nothing: there is no place to keep favourite access points, no way to pick one and connect through it, and no way to see them. Travellers who use the same few POPs across many tabs have to find each one again every time. The window should be able to show a bookmark list beside the tabs, add and delete bookmarks, and connect from them. Where the desktop offers one, it should also keep running in the notification area when closed, while Quit still ends the application.

Today the constructor creates mBookmarkButton, leaves a comment saying the bookmark list is not part of the window yet, and hides the button. refreshButtons still enables or disables it from the current tab list's selection, so the state is maintained for nothing. Everything that acts on "the current list" goes through currentList(): the Connection menu's enabling, refreshButtons, selectionText, showPOPInfo and popSelected's hand-off to the connect controller. So a second kind of list, one that is not a tab, has no way to become the thing the window connects through.

I want a single answer to "which list does the window act on", and I'll call it currentSource(). While a bookmark is selected it returns the bookmarks, otherwise the tab list. I keep currentList() for the places that are really about tabs, such as scrolling the tab view in expandWindow. I could have slotted the bookmarks in as an extra tab, but they mix POPs of every access type, and the tabs are driven by the administrator's tab bits. A separate drawer with a flag, mBookmarksCurrent, fits better. The flag has to be mutually exclusive with the tab selections. In popSelected, when the notification's object is the bookmarks and they have a selection, I set the flag and deselect every tab list. When the current tab list gets a selection while the flag is set, I clear the flag and deselect the bookmarks. Switching tabs in tabSelected also drops the flag. The connect-controller hand-off then compares against the source, and it must also fire when the flag is set even if the object is something else. As before, it happens only while the connection is idle. The mHandlingSelection guard already in popSelected should keep the deselections from re-entering.

showPOPInfo needs care. A tab list has one access type, but a bookmark's POP carries its own, so with the flag set I pass pop->accessType() instead of list->accessType(). The button's enabled state no longer follows the tab selection. It becomes a checkable toggle for the drawer, so I stop hiding it and drop that line from refreshButtons.

The drawer has to stay out of the collapsed status view. collapseWindow remembers whether it was open in mDrawerWasOpen and hides it. expandWindow shows it again only if it was open before. Both check that mBookmarkDrawer exists.

For the tray, closeEvent still saves the geometry first. It then asks keepRunningInTray() and ignores the event when the window went to the notification area. That makes the Quit action's old close() wrong, because it would just hide the window. It now calls quitRequested(), which has to end the application and ask first when connected. The tray should mirror connection state, so I call syncTray() from setStatus, setConnectButtonTitle and expandWindow. setConnectName also stores the name in mConnectName for the tray's use. setupBookmarks and setupTray run in the constructor before the first updateSelectionText and refreshButtons, so those see a valid mBookmarks. The Options struct gains an optional systemTray.

Tests should pin down the following. Selecting a bookmark clears every tab's selection and makes the bookmarks the controller's handler. Selecting in a tab, or switching tabs, clears the bookmark selection. POP info uses the bookmark POP's own access type. The drawer hides on collapse and comes back on expand only if it was open. Closing with a tray keeps the app alive, and Quit still terminates.